The reach tests cover converting OSGB directly to S3MB and other single-step paths. They do not cover the common workflow where users keep an S3MB cache and later publish it as 3D Tiles (b3dm). Add that two-step path so a break in either step shows up in the checks.

kReachRoads lists named conversion paths. Each entry has a lambda that takes a profile and an output path, returns a ConversionResult, and gives the expected output extension, such as ".s3mb" for S3MBTool().ConvertOSGBToS3MB. Every entry is a single conversion. Nothing chains S3MB into ConvertS3MBTo3DTiles, which is how cached data actually gets published. I want one entry that runs both steps. The first writes into a scratch TestFolder, and the second converts from s3mb.profilePath into the real output with the ".b3dm" extension. The result must not hide the first run. So ok is the AND of both runs, and the S3MB failures are appended to the b3dm failures.

Edge case: if the S3MB step fails, profilePath may be empty or partial. ConvertS3MBTo3DTiles then probably reports its own failure, but it still needs a look to confirm it doesn't throw. Also, TestFolder::Unicode must exist and the cache folder must live for the whole lambda, which it does as a local. The existing link and file checks should then run over the b3dm output.